The test sources and the tool headers do not follow a consistent layout. Some long designated-initializer lists of gear specs and point arrays are packed onto wrapped lines in one place. Equivalent ones are laid out differently elsewhere. The trailing comments on struct members drift out of alignment. A one-line helper body sits on several lines. The code should be brought into line with the project's automatic formatter so a format check passes cleanly and later changes show only real edits. Behaviour must not change, and every test must stay exactly as it is in substance.

In the tool-invariants test, the `protuberance` and `chamfer` GearSpec literals are written as designated initializers that wrap by hand at the line limit. The `values` array of doubles and the `points` array of RackPoint in the same test wrap the same way. The formatter would lay these out differently. Elsewhere the same chamfer spec for gear C is passed to `makeGear` in the semitopping tests with the same hand wrapping. The trailing comments in `ToolGear` and `RackCoordinates` are aligned in several uneven columns. `clearance` spreads a single return statement over three lines. None of this is wrong in meaning, but running the formatter over the tree produces a lot of noise, so that is the need.

I want the exact output the formatter gives, not a hand-tuned variant. Otherwise the next format run would undo my choices. That means accepting its decisions even where they look uneven. When a braced list does not fit on one line it goes one designator per line, aligned under the opening brace, as `protuberance`, `chamfer` and the two `makeGear` calls in the semitopping tests get. `kPinionA` is the exception: it breaks after the opening brace and keeps all its fields on one continuation line, since that fits. The positional arrays `values` and `points` are bin-packed into aligned columns rather than one item per line. Trailing comments in a run of consecutive members align to a common column. `clearance` collapses to a single line since it fits.

The risk in a pure reformat is accidentally changing a value or dropping an entry. I need to keep every designator and number identical. That covers `.x = 0.600055836927968`, `.Ibn0Mn = -0.06`, `.Hpf0 = 4`, `.tauN = 55` and the rest. The `values` list has to keep all nineteen entries, including the three `SpyfN` elements and `t.ws.roA0Mn`. The `points` list has to keep its ten rack points in order. Designated initializers must stay in declaration order or the code will not compile. Keeping the order also guards against reordering by mistake.

No new tests are needed. The existing suite is the check, because any slip in a literal would shift the invariant or semitopping results. The tests should build and pass unchanged. A format check over these files should then report nothing. Other files the formatter touches probably need the same treatment, and I should run it over the whole tree rather than only these.